The parameterised test that checks QuadrantSearch against a brute-force scan only uses point clouds with small coordinates near zero. Real inputs, such as survey or projected map coordinates, sit in the millions. At that size, floating-point rounding in the quadrant split and the distance comparisons behaves quite differently. We want the same search-versus-full-scan comparison to also run on a cloud shifted far from the origin, with the query nodes shifted by the same amount. That way a precision-related mismatch in results or distances shows up as a test failure.

The test builds a random cloud from each PointCloud's x0, y0, w and h. It optionally snaps coordinates to multiples of step so that distances tie. Then it queries QuadrantSearch at a grid of nodes from -6 to 26, at 300 random nodes in roughly -10 to 30, and at the first few points themselves, comparing each result against ScanAll. All of this happens in a small numeric range, so absolute rounding error is tiny and any code that subtracts coordinates or compares squared distances gets near-exact arithmetic. With large coordinates, differences like gx minus x lose low bits, and ties or quadrant-boundary decisions could come out differently between the search and the scan. The current cases never exercise that.

I would rather add a shift to PointCloud than write a separate test, because the whole existing fixture then carries over unchanged. I give it a default of 0.0 so every current aggregate initializer keeps working and every existing case keeps its meaning. The shift has to go on the points before snapping and on every generated node, both grid and random. Nodes taken from the points already include it. If only the points moved, the queries would sit millions of units away and test nothing useful. The new case is a 3000-point lattice with step 0.5 and an effectively unlimited radius, at an origin of 6654321.0. Because 0.5 multiples of that magnitude are still exactly representable in a double, the snapped coordinates stay on the lattice and the ties stay real.

The test should pin down that, at that offset, the point set and the distances match the full scan exactly, including at nodes that coincide with points. Whether QuadrantSearch passes as it stands, or needs its internal arithmetic made relative to something local, is something I still need to check by running it.